Restart requests from an instance with no host run loop still reach the VST3 host from our helper thread. A host may take its own lock inside restartComponent, the same lock it holds while calling us from another thread, so this invites deadlocks. Every call into the component handler and plug frame should happen only on the host's UI thread, once our main lock is released. The helper thread should only keep CLAP timers and main-thread work going. Removing the last client should reliably stop and join it, so no thread is left to end on its own.

Today `IdleThread::run` asks each client for a `HostNotice` from `on_helper_tick`. It collects the non-empty ones and sends them with `mutex_` released, setting `sending_` around the send. That one case forces bookkeeping elsewhere. `remove` skips the join while `sending_` is set, because a notice in flight may be waiting for a lock our caller holds, and leaves the thread to finish by itself. `add` then needs `looping_` to decide whether to start a new thread, and may have to join a finished one before replacing it. All of that exists only because the helper thread talks to the host.

The real problem is that it talks to the host at all. The host can serve restartComponent under a lock it also holds around calls into us from another thread, and the helper thread is a third party it does not expect. The component now holds everything bound for the host in one outbox and sends it at the end of the host's outermost UI-thread calls. That covers the case with no run loop, where restart requests go out at the end of any call that is not a state load. So `on_helper_tick` can return nothing, and the helper loop just calls each client's tick under `mutex_`.

With that gone, the thread logic gets simpler. A tick only try-locks its client's `main_` and backs off if it is taken, so joining in `remove` cannot wait on a lock our caller holds. `remove` therefore always sets `stop_`, notifies, and joins once the last client is gone. `add`, under `life_`, starts a thread only if `thread_` is not joinable. Since `remove` joins while holding `life_`, a joinable thread is always one that is running and not stopping. I drop `sending_` and `looping_`. `HostNotice` and its `send` probably have no users left, which still needs a look, and the `IdleClient` interface changes to a void tick.

Tests should pin down that every handler call the locking test host records comes from the UI thread with the face's lock free, since its probe can take `getState` from another thread. Removing the last client should join promptly even when the caller holds the component's lock. A remove followed by an add should start a fresh thread that ticks.